When an aircraft.cfg holds a header such as [FltSim.-1], or a valid-looking header with trailing text, that header is not taken as a [fltsim.N] section. It still ends the section before it, and its own lines are silently dropped. When a [fltsim.N] number is too large, the whole file is refused with nothing in the reports. Both cases should leave a clear line in the scan reports so users can find and fix their files.

Today lf_checkFltsimSections asks lf_parseFltsimHeader for the digits of each line. When it gets none, it simply continues. A header that begins like [fltsim. but fails to parse, in any letter case or with leading blanks, therefore vanishes without a trace, even though the section before it ends there and its own lines are never read. When from_chars fails, which it does for an overflowing number, the function only writes to the log and returns false. The file is lost, and nothing reaches invalidCfgFiles.

For the empty-digits case, I want to report to incompleteSections, and only when the line really starts a fltsim header. I check with lf_wordAt at the first non-blank position, and I exclude lines that start with "//". The report names the folder from lf_folderOfFile and quotes the line as it stands. For the from_chars failure, I add an invalidCfgFiles line that quotes filePath and the header.

Tests should cover four cases: [FltSim.-1], a leading blank with trailing text, a commented header that gives no report, and [fltsim.99999999999], which returns false and produces exactly one invalid-file line.